The benchmark file measures the kernel but not the cost of reading the period's bytes from the bank on their own. The through-program check in bench/through_jex.py compares the command to "within 2 times the kernel plus one read of the bytes", so it needs that read measured as a separate benchmark.

The benchmarks here already cover the aggregation kernel (BM_RsAggmatrix) and a read followed by a sum (BM_ReadAndSum). Neither one measures a single readmatrix of period 1995 by itself, and the through-program comparison needs exactly that number for its "plus one read of the bytes" term. I add a benchmark that declares a Matrix<float> "m" on the shared bank and reads it once before timing starts. That way its pages are already touched, and each timed iteration reads the bytes again into memory that is warm. This keeps allocation and first-touch faults out of the number. Those costs belong to the through-program run, which has every page new. I report it in milliseconds, like the neighbouring benchmarks.

A failed read, before the loop or inside it, calls SkipWithError with "read failed", so a broken bank cannot produce a timing that looks plausible. DoNotOptimize on m.rowAt(0) keeps the compiler from dropping the read.